The cross-set halving never splits both sets by a pivot's regions first, even on mid-width inputs of five to eight columns with thousands of rows, where doing so should settle dominance faster. When that split happens should be controllable from the settling allowance, so tests can force it on small inputs.

Right now settleByMarks builds MarkLimits from only two allowance fields, settling.runPairs and settling.coverPairs, and passes them to markDominatedRows. MarkLimits is gaining two fields, regionsFromColumns and regionsFromRows. AcrossAllowance is gaining the same two, defaulting to 5 columns and 4096 rows. The struct is aggregate-initialised here, so this call site has to fill both new fields. If it doesn't, regionsFromColumns and regionsFromRows get value-initialised to zero, and the allowance values never reach the halving. I will forward settling.regionsFromColumns and settling.regionsFromRows the same way the other two limits go. defaultMarkLimits probably needs a look so its values agree with the allowance defaults.

The MarkLimits comment says the region split works from a given number of columns, up to eight, and a given total number of rows. Tests should set regionsFromRows to 0 so the split runs even on small inputs. They should also try a column threshold of 4, which turns the split on from four columns, and 9, which is past the eight-column cap and so leaves it off. Flags must match the plain scan in both cases, on random sets and on long fronts.